In the points centre header, the "get verification code" button shows its countdown ("59秒后重新获取") as white text on a light grey background, and it is hard to read. The countdown text should be easy to read on that grey, with a contrast ratio of at least 4.5:1.

When the button is clicked, QXIntegralCenterTableViewHeader::onGetVerifyCodeClicked disables it and calls paintGetCodeButton with rgb(211,211,211). That stylesheet always hard-codes "color: white", so the countdown is white on light grey, far below 4.5:1. I could darken the background, as the forms' code button does by going from 128 to 108 grey. Here, though, the light grey is the look this screen wants while waiting. So I will keep the background and give the text a dark grey, rgb(85,85,85). To do that, paintGetCodeButton takes a second text-colour argument that defaults to white. The other callers, probably the enabled and reset states, keep working unchanged, but I should check them.

The existing test clicks the button and checks the disabled state and the "59秒后重新获取" text. I will extend it: grab the button and sample the background at a left-edge pixel (x 6, mid-height). Then find the text colour inside a rect inset from the rounded corners, and assert the ratio is at least 4.5, printing both colours if it fails. The shared Contrast helper supplies textColour and ratio.